The quoted #include lists in the GUI test sources are in no consistent order. KeyboardWalk.h sits right after AccessibilityWalk.h, and subdirectory headers are mixed up. This makes the lists hard to scan and invites merge conflicts. Each list should be sorted alphabetically, case-insensitively, across all the test files.

In this test the quoted block starts with AccessibilityWalk.h and then KeyboardWalk.h, which looks like they were added as a pair. After that, savedorders/SavedOrders.h comes before OutputTestSupport.h, and pricing/ui/frmGetPassword.h comes before pricing/PricesPassword.h. The other test files have the same drift. I'm sorting on the whole path, ignoring case, so CreatorTestBase.h, KeyboardWalk.h and OutputTestSupport.h fall in among the lowercase directory paths. PricesPassword.h then comes before the ui/ subfolder, and frmColumns.h before PriceListCommands.h. A case-sensitive sort would push every capitalised top-level header to the front, which is not how the existing lists already read. I'm leaving the Qt angle-bracket block separate and untouched.

This changes no behaviour, only the order. The one risk is a header that quietly depended on something included before it. Moving KeyboardWalk.h or frmGetPassword.h later could expose that. If so, the fix belongs in the header, not in going back to the old order. A clean build of every test target is the check that matters, and the test results should stay the same.